The test that checks the file list uses a fixed-width font passes whenever the font only claims to be fixed pitch. It should instead confirm that the listed paths actually line up, meaning narrow and wide characters take the same horizontal space.

Right now the test accepts the ListBox1 font if either the requested font reports fixedPitch() or QFontInfo for it does. Both of these are flags. On some platforms the font matcher can set a fixed-pitch request and then fall back to a proportional face, or the info may trust the request. So the test can pass while paths still render ragged. The user cares that columns of paths line up, not what a flag says.

I'll measure with QFontMetrics on the list's font and compare the horizontal advance of 'i' against 'W'. These are the classic narrow and wide glyphs, so equal widths are strong evidence of a real monospaced face. A short comment will say what is being pinned down. The neighbouring checks, such as the pixel size of 11 and the selection mode, stay as they are. If the form's font setup only requests fixed pitch without naming a monospace family, it probably needs a look so this stricter test holds on every platform.